The marker calls (check, hold, release) return bare ints such as 0, -1, -2 and -10, and the marker state uses plain enumerators. Callers and tests compare against magic numbers. We want results and states that are typed and named, so a misread or mixed-up result cannot compile.

Right now Markers returns ints. CheckEstimateMarker gives 0 when the marker exists and -1 when it doesn't. HoldEstimateMarker gives 0 even when another copy turns out to hold the marker, -2 for a blank number and -10 after an error. Release gives 0 or -1. MarkerState is an unscoped enum with kMarkerNone, kMarkerHeld and kMarkerInUse. So a test like ReadOnlyWhileAnotherCopyHoldsTheMarker asserts `HoldMasterMarker() == 0`. Nothing stops someone comparing a check result where a hold result is expected, or treating 0 as false.

I'm giving each operation its own scoped enum and making MarkerState an enum class. I'm keeping the old numeric values for the state, the hold and the release results so any code that still logs or persists them doesn't change. Check becomes [[nodiscard]], because its point is the answer. Every caller has to move to the new names, including this registration test, the editor tests and the CLI delete test. The tests should pin that a hold against another copy still reports done while the state is in use, and that closing leaves the other copy's marker held.